Adding item links is clumsy. Pasting several links into the memo adds them as one list entry with the line breaks inside it. A blank memo adds an empty entry instead of asking for a link. Picking another link type wipes out whatever the user typed. A running shop crawl also cannot be stopped. What is wanted: one entry per non-blank line, a "请输入连接" prompt when the memo is blank, typed text kept when the type changes, and a way to stop crawls.

Right now `add` trims the whole memo once and, for item links, calls `appendIfNew` on that single string. So "a\nb" becomes one entry, and a memo of blanks appends an empty string, or reports "already added" if an empty entry is already listed. I will split the memo on '\n', trim each line (which also drops a trailing '\r') and keep only the non-blank lines. `linkText` becomes those lines joined by '\n', so the memo is written back clean. If no lines remain, `empty` is set and I return early, so neither the list nor a crawler sees anything. `appended` and `alreadyAdded` turn into string lists, so one paste can report both kinds at once. The window then adds the appended lines in order and warns if any link was already there. Shop and category links still go whole to `startCrawl`, as the joined text. The window code and the tests have to move to the list-typed fields. Tests should pin down dropped blank lines, CRLF input, a mixed paste where one link is already listed, and that a blank memo adds nothing.

For the kind change, `memoAfterKindChange` swaps in the new sample only when the trimmed memo is empty or equals the trimmed previous sample. That way a stale sample gets replaced but typed text is kept, and the window has to remember the last sample it showed. Stopping works by calling `requestInterruption` on each live thread in `m_crawls`, skipping QPointers that have gone null. `isCrawling` checks for any running thread. Whether the crawler actually checks for the interruption request still needs a look.